Textures sampled with Direct3D's anisotropic minification filter come out blurry at oblique angles, because the GL device never applies an anisotropy degree. The device should honour the sampler's MaxAnisotropy up to whatever the driver supports, and do nothing on drivers without anisotropic filtering.

Right now Device::Initialise sets up point sprites, checks for S3TC through epoxy and creates the VAO, but it never asks whether the driver can filter anisotropically or how far. Without that limit the sampler code cannot set GL_TEXTURE_MAX_ANISOTROPY_EXT safely. The capability is core in GL 4.6 and otherwise comes from GL_EXT_texture_filter_anisotropic or GL_ARB_texture_filter_anisotropic. So I check epoxy_gl_version() >= 46 or either extension, and only then query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into the Impl.

I keep the stored maximum at 0.0f when the driver lacks support. The sampler code can then skip the parameter entirely rather than issue a call the driver rejects. ApplySamplers still has to change. Direct3D uses MaxAnisotropy only with the anisotropic min filter, while GL applies it to every filter. So the degree is 1 unless the min filter is anisotropic, clamped to between 1 and the driver maximum. It is re-sent whenever either the min filter or MaxAnisotropy changes. A test should cover the unsupported path, a requested degree above the driver limit, and switching the min filter away from anisotropic.